Every tray balloon stays up for the same fixed time, and callers cannot change that. Some notices need to stay longer, or should last as long as the desktop itself chooses. Callers should be able to set a balloon's timeout per call, while existing calls keep today's behaviour.

Today `CTrayIcon::ShowBalloon` truncates the title and text, always writes `kTrayBalloonTimeoutMs` into `record_.timeoutMs`, sets the info icon and the info field, and sends `kTrayModify` through the shell. Because the timeout is hard-wired there, a caller has no way to ask for a different one. I am adding an `unsigned timeoutMs` parameter and storing it in the record. In the header it defaults to `kTrayBalloonTimeoutMs`, so every current caller behaves exactly as before. The alternatives the code suggests are a separate setter on the icon or a second method. Either would leave the timeout as state that lingers between balloons, which is worse than passing it with each call.

The shells must honour the value. The Qt shell casts it to `int` for `showMessage`, but a value meaning "let the desktop decide" has no meaning to Qt. So that sentinel (`kTrayBalloonDesktopTimeout`) has to map to Qt's own default of 10 seconds, or its raw unsigned value would be cast into something meaningless. Any other shell that reads `timeoutMs` still needs a look. A test should pin down two things: the record carries the passed timeout, and a call without one still sends `kTrayBalloonTimeoutMs`.